The Win32 and Qt history panels each keep their own copy of the same bookkeeping. Both decide when the list and timeline must take a new timeline, point or marker set, when the provenance tint has aged enough to repaint the editor, and when the diff pane is redrawn now or held until a drag rests. The two copies have already drifted: Qt holds the diff while the history bar's slider is down, and Win32 does not. I want one shared behaviour that both front ends follow, with no visible change for users, and that can be tested without a window.

Today Win32HistoryPanels keeps shownGeneration_, shownPoint_, shownMarkers_, diffFrom_, diffShownTo_, diffGeneration_, tintedAt_, kRetintShare and tracking_, and runs RetintIfAged. Update reads the history point, retints if aged, and pushes a new timeline when the analysis generation changes. It then resets shownPoint_ to -1 so the point is pushed again, pushes the point when it moves, and compares markers against the last set. For the diff it returns early unless the pane is shown with a point A, and again if the diff already shows this point and generation. It redraws now unless the timeline is being dragged, in which case it asks the pane to wait kDiffRestMs. Track and Release set tracking_ and drive the form's ScrollBarUndoScroll with scTrack, or with scPosition and then scEndScroll. The Qt panels repeat almost the same code, and the Qt header holds the same members.

That duplication is the real problem. Every rule exists twice, and the copies already differ in their drag check. The retint rule is fiddly: nothing happens when the point has not moved, and otherwise the editor repaints once the move times kRetintShare (256) reaches the point, with the point counted as at least 1. A rule like that should live in one place that a test can reach. So I move the state and the decisions into a follower object built from the form and the analysis, and each front end keeps only the widget calls. Update asks it TintAged, NewTimeline, NewPoint, NewMarkers and DiffNeed. DiffNeed answers now, wait or none, and each toolkit carries out its own kind of waiting.

I could instead leave each class alone and only copy Qt's slider check into Win32. That fixes one symptom, and the next rule would drift the same way. A shared base class would tie the state to the widget hierarchy. A plain member object that owns the form calls for Track and Release, and the diff through TakeDiff, keeps both front ends thin and can be tested on its own. Win32 passes false as the slider-down argument, because its drag arrives only through Track and Release. The follower probably notes tracking there itself.

Several edge cases must carry over. A new timeline has to force the point to be pushed again, and NewTimeline must do what the old reset of shownPoint_ to -1 did. A new generation at an unchanged point must still redraw the diff. Setting point A must clear whatever the diff last showed, so the next Update redraws. SetTint must record that every row is now tinted for the current point; both front ends did this by hand before. FlushDiff used to check point A, whether the pane was waiting, and the point. Now it runs UpdateDiff when the pane is waiting or when DiffNeed, called as if the pane were shown, returns anything but none. A pending wait therefore still flushes. With no point A, UpdateDiff stops the wait and returns early.

What else changes: both headers include the follower's header and drop the old members. DiffFrom() forwards to the follower. Track and Release keep their window_.Guard wrapper but call the follower. The Win32 class keeps diffWaitsFor_, the diff font and the search state, because those belong to the pane rather than to the rules. The Qt markDiffFrom action now reads the point through the follower, and its provenance toggle records the tint state through the follower as well.

A test of the follower alone should pin down the retint threshold at point 0 and around the 1/256 boundary. It should check that a generation bump reports both a new timeline and a new point, and that an unchanged marker list reports nothing new. For the diff it should check none without point A or with the pane hidden, wait while tracking or while the slider is down, and now otherwise. After TakeDiff the answer should be none again until the point or the generation moves.